The window always shows the picture at a whole-number scale with black bars. Players want a command that switches between that and the largest picture that fits the window. F9 should toggle it, and help should list it. On the web page, the browser should stop using the keys the game reads, such as F9, for its own purposes without a modifier, and should keep every other key.

The command table kCommands is indexed by Command, and RowsInNameOrder checks that the rows follow the enum order. It also checks that the table ends at kFullScreen. I'm adding the toggle as a window-key row after kFullScreen, bound to F9 with no modifier, in window mode. Its help columns describe the two states: fitting the window or sharp whole steps. Because the row is last, the size check has to end at kFitPicture, and so does the test's kLastCommand. The enum and the key codes also need kFitPicture and kKeyF9. The renderer side does the smoothed fit.

For the web page, the only current rule is PageGivesChordToGame, which covers keys the table reads with Ctrl. A plain F9 would probably still trigger the browser's default behaviour. I'm adding PageGivesKeyToGame, which is true for any key the table reads as CommandInput::kKey, whatever its modifiers. It does not reuse the Ctrl filter, because scrolling and function keys matter even without a chord. The browser keeps every other key. The test should check that every key row in the table is given to the game, and that F5, F10, Page Down and 0 (116, 121, 34, 0) are not.